The tests for the station's places cover lamps chosen by wear, work codes and refusals, but not what the player actually sees or how a served car leaves. Nothing pins down which lamp picture the station view draws over a service place, including the blink at high wear and the absence of a lamp on broken or non-service places. Nothing checks that the service animation loops its frames and holds still when paused or refused. Nothing checks how a place's served car is found and sent off. These behaviours should be fixed by tests so later changes cannot quietly break them.

Today the place service tests stop at state. TheLampFollowsTheWear checks that lampName follows the wear. OrdinaryServiceNeedsTheVariant only counts cars in placeAutos and leavingAutos. No test calls DrawElement to see what is really drawn, and none follows the frame counter of the service animation. HasPlaceAuto and ReleasePlaceAuto are never exercised here, so the rule for which car a release sends off is unwritten.

For the lamp I want a table-driven test on one service place. Wear 10, 50 and 80 give lampe_green.png, lampe_yellow.png and lampe_red.png. At wear 95 the lamp blinks. To make the blink deterministic I reset cClock and wait a set number of milliseconds: the lamp should be red at 100 ms into the period and absent at 350 ms. I count every drawn image whose name starts with "lampe_", so a doubled lamp fails too. For the negative cases I compare the whole list of drawn names. A broken place (state 2) draws only tanke_kaputt.png and element1.png, and a place of type 2 draws only element1.png.

The variant test I extend rather than duplicate. I add a case for code 6 with variant 0, which is the boundary where the difference is zero. I annotate why 9 is refused with variant 2. I also check serveFlag. Putting the car down resets the place's picture, so I set animationImage to a marker after Bring and expect a refused car to leave it untouched. After that, on a fresh fixture, I set frameCount to 23 and step the place by 33 ms twenty-six times. The frames should run 1 through 23, wrap to 0, then reach 1 and 2. The picture should end on phase10002.png. A 10 ms step should leave the frame at 2, which pins that the advance waits for a whole frame's time. I lean on phase images the fixture already provides, whose sizes and layout are set in the shared fixture.

The pause test gets two extra checks. A marker animationImage must survive 5000 ms of pause. Once play resumes, the first image DrawElement produces must be phase10000.png, so the animation restarts from its first frame and not from where the marker was.

For release there are two tests. The simple one covers several rules. HasPlaceAuto is false before any car, true after PutAutoOnPlace, false for the neighbouring index, and false while the car's autoType is -1. A hand-placed car is not released; clearing done makes it releasable, and it moves to leavingAutos with its autoType intact. Repeated releases and a negative place index do nothing. The second test covers selection among several cars. The world normally puts only one car on a place, so I lay out the vector by hand. Car 11 is hand-placed, cars 12 and 13 are transfers on the place, and car 14 is a transfer on the tree at index 0. Stepping through the releases should send off 12, then 13, then nothing for the place. A release at -3 should do nothing, a release of the other place should send off 14, and 11 should stay throughout. Each step checks both the remaining order and what left.

While here I split the packed Case rows in WorkCodesChangeThePlaceAndTellTheScript to one per line for readability. I also update the file's opening comment to mention the service animation.